Where a finished shape lands on the desktop depends on a canvas offset that the gesture handler remembers between releases. A caller has to set it before each release, and a value set for one gesture carries over to every later release until someone changes it. Each release should place its shape using the canvas position that belongs to that release alone, so a missed or outdated setting can't shift shapes on multi-screen desktops.

Right now `Gestos` keeps `m_origen`, which `situar` sets. `FormFondo::mouseReleaseEvent` calls it just before `soltar`. When a shape is made, `soltar` shifts every point in `modGeneral::Puntos` by the rounded offset, and only does so if `m_origen` is not null. `entrega()` then adds the same offset to `inicio` and `fin` and translates `cuadro`. The offset only makes sense at the moment of release, yet it stays on the object, so any caller or test that releases without calling `situar` first gets whatever offset was set last. I'd rather pass the origin to `soltar` and on to `entrega`, and drop `situar` and the member entirely, than keep the member and try to reset it after each release. That way the value can't go stale. I'll give it a default of `{}` so callers that work in local coordinates can leave it out.

The null guard goes away. A (0, 0) offset adds nothing to the points, so applying it every time changes no result. `FormFondo` then passes `Unidades::aTwips(QPointF(mapToGlobal(QPoint(0, 0))))` straight into `soltar`, and the header comment moves to `soltar`. The test helper `arrastrar` takes an origin and forwards it. The displacement test checks that `inicio` and `fin` come out shifted by exactly the origin passed, compared with a release at the default origin. That does not cover the stale case: no release with the default origin follows an offset one.